When qvar-sim is given `--eeprom` with a path that does not exist and cannot be created (for example, inside a missing folder), it only warns and keeps serving. The session's EEPROM changes are then silently not kept. Startup should instead fail right away, saying why the file cannot be made.

Today main calls load_eeprom_file. When the file is missing it leaves the factory EEPROM in place. Later, just before server.run, it tries controller.save_eeprom to create the file. If that save fails, main only prints the error and carries on. The server then runs a whole session whose changes keep_eeprom cannot write. The user learns this only from a warning, or at exit. I want the missing-file case to create the file in the same branch that handles load errors, so a failure gives the same exit code 2 as a broken file. I also want to drop the later save. save_eeprom goes through a stream, which probably doesn't report the system's reason. So the new create_eeprom_file first tries ::open with O_CREAT to capture strerror(errno), then saves. Its header comment and load_eeprom_file's note about "created on the first save" need updating.

The existing limits test should cover a path under a nonexistent folder. It should check the exit code 2 and that stderr starts with "qvar-sim: <path>: cannot create the EEPROM file: ". Files that exist but are refused (huge, FIFO) still go through the `!missing` path unchanged.